The per-track type is still named BatchItem, but it describes a single track, not a slot in a batch. The tag, cover and marker helpers and the sync planning code should refer to tracks by a name that says what they are. Reading them then matches what they do.

The tag helpers here are inputTagsOf and the two tagsGivenTo overloads. They take a const BatchItem& and use only the track's input path and its own tags. inputTagsOf reads the input file's tags, falling back to an empty TrackTags. tagsGivenTo merges the given tags over the item's tags, over the input's. None of this depends on batching. So the parameter type should be the track type, Track, which the other files are moving to at the same time. I am not putting in a using-alias for BatchItem. That would let both names coexist and hide places that were missed.

The header declarations have to match these definitions exactly, or the overloads won't link. The same goes for outputTagsOf, coverFolderOf and currentMarkerOf. The encoding entry points are being renamed alongside (startTrackFromInput, startTrack, encodeWholeTrack), and their callers still need a look. Behaviour stays the same, so the existing tests for tag merge order are enough: given over the item's own tags over the input's, with the input read failure giving empty tags. They only need to compile against Track.